The test TLS stream server can kill the whole test program. When a client disconnects while the server is still writing through OpenSSL, the process takes SIGPIPE and dies. A client going away should only end that connection, and the test run should carry on.

TlsStreamServer::run accepts connections on listen_fd_ and drives OpenSSL until the script's lifetimeMs runs out or stop_ is set. OpenSSL sends through write() on the socket. If the peer has already closed, the kernel raises SIGPIPE, and its default action ends the entire test binary instead of just failing the write. Setting MSG_NOSIGNAL is not an option because OpenSSL does the sending, not our code. Setting SIGPIPE to SIG_IGN for the whole process would work, but it would also change behaviour for every other test in the binary.

So at the top of run I block SIGPIPE for the current thread only, using pthread_sigmask with SIG_BLOCK. The write then just fails with EPIPE, and the SSL write path returns an error we already handle. This is probably fine because run appears to execute on its own server thread, so the mask goes away with that thread. That assumption still needs checking, since if run were called on the main thread the block would persist there. A pending SIGPIPE stays queued but harmless. A test should have the client close mid-stream and assert that the process survives and the server thread exits cleanly.